Some source lines run past the project's column limit, or use hand-aligned spacing that the formatter would not keep. One example is the initializer of the word array in EncodeStaConfig. The codebase should read as if it had been through the project's formatter, so that later formatting runs produce no noise and reviews only show real changes. Behaviour must not change.

EncodeStaConfig puts eight fields into a uint32_t array: EnableTxBurst, EnableTurboRate, UseBGProtection, UseShortSlotTime, AdhocMode, HwRadioStatus, Rsv1 and SystemErrorBitmap. It then passes them to WriteWords<8> to fill a 32-byte array. The initializer is packed three to a line with spacing that is lined up by hand. The formatter would not produce that layout, so a formatting pass would rewrite it anyway. Once the list no longer fits on one line, one element per line is the shape the formatter gives. The order stays exactly as it is, because that order is the byte layout of the encoded config. Comment alignment and long conditions in other files get the same treatment.

This is whitespace only, so the real risk is reordering or dropping a field by accident. The existing round-trip or encoding tests for the station config should pass unchanged. A check that the formatter reports nothing for this file would pin the layout down.